The file import for promotions (file type 111) writes a whole file in one set-based pass. The single-record insert procedure, SP_PROMOSYON_INSERT, is the reference for what each record should leave behind. Today the tests check a few hand-picked cases and nothing else. Differences that only show up when records collide are not covered. Examples are shared periods and types, PLUs matching zero to several products, point types, customer groups, expired records and old content already in the tables. I want a broad check that importing a file leaves exactly the rows that inserting each current record in turn would leave.

The existing tests in this suite seed a small amount of data and write short PROMO files. They then check individual tables through the rows helper, as in SingleInsertsFindPeriodsAndTypesByValueAndKeepTheirKeys. That pins the behaviours I thought of, but the import is a set-based rewrite of per-record logic. The risky cases are those where records interact: two records resolving to the same period or type, a PLU that maps to several POS_URUN rows, a point value colliding with an existing POS_PUAN_TIP row. Hand-written cases will not reach enough of these combinations.

The cleanest oracle is the procedure itself. For every record I generate both the fixed-width file line and the SP_PROMOSYON_INSERT call with the values the import stages. Then I load one database through SP_IMPORT_FILE and walk the calls on a second one. A seeded std::mt19937 makes each run reproducible. Parameterising over a few seeds gives breadth without making the test flaky. I considered comparing against hand-computed expected rows instead, but that would just restate the import's logic. The procedure is independent and already trusted.

The generator has to mirror the file layout per kind: PN, P1, P2, P3, P4, PF and P7, each with its own column offsets. It also has to mirror how the import normalises values. Tags are sometimes lower-case, and customer types include "h" and a blank that is trimmed. Amounts are written either as plain cents or with a decimal point and become cents divided by 100. Empty whole numbers mean 0. The PN point ratio uses a comma that becomes a dot. For P2 a quantity of 1 is staged as 0. P4 and PF pass 0 and 0::smallint for the PLU pair. End dates are sometimes date-only, and one of them lies in 2020, so that record is expired and gets no call. Interspersed "XX" lines and blank lines must be ignored by the import without disturbing line numbering.

Ordering matters for the walked side. The import presumably handles kinds as groups rather than in file order, so I stable-sort the records by kind while keeping line order within each kind. The import also replaces old content. So before walking I delete from every promotion table and POS_PUAN_TIP in the walked database, after seeding both sides with the same SERVER_COMPANY, POS_URUN and old promotion rows. That the import really clears all of these, the point types included, still needs confirming against the procedure.

The comparison has to ignore what legitimately differs. POS_PROMOSYON_SUBE IDs come from a sequence, so I compare them relative to the table minimum. Kayit_Tarihi and the period's Baslama_Saati and Sonlanma_Saati are set at run time, so I only check that they fall on today's date. Everything else is rendered as text with NULL made explicit, joined per row and ordered by the first column. Each table name is emitted as a marker so a missing table shows up as a shift.

The test should report the first differing row with both sides, not dump both lists. It should check that the row counts match. It should also assert that more than 100 records were current, so a generator bug that expires everything cannot pass vacuously. I need algorithm and random included for the sort and the engine.